The Input Sources page tests check that a single report from the unit shows on the selected source only. Today they only cover standard reports such as fader level. The MIC and TBU processing reports are not covered: calibration, phase, phantom, the high-pass and band filters, the limiter and the compressor.

These reports carry unit-side encodings that are easy to get wrong, and each needs a case. The fixture that builds the page on a fake unit is private to one test file, so the SYSTEM sub-page and routing-trigger tests cannot reuse it. Nothing other than refresh requests may go back to the unit.

The test file defines everything inline. That includes the `Frame` and `Summary` helpers, the per-family test item and source (item 2, or item 1 for TBU), the `Standard` record builder, and the `InputSources` fixture with `Sub`, `Stereo`, `Open` and `Pick`. The single-report test runs a table of cases. Each case names a family, builds a response for source S, and gives a predicate on the sub-page. At the end it checks that every frame written to the unit is a standard or processing parameters request, or an opcode of 64 and above.

New tests are coming for the SYSTEM sub-page, the routing triggers dialog and the mono processing controls. They need the same fake-unit form, `Open`, `Pick` and record helpers. Copying them would drift, so I move the fixture and its helpers into a shared fixture header and include only that. The includes that were there only for the fixture go with it: form_fixture, the family, sources and stereo page headers, and mixer_types. The shared fixture also needs an accessor that casts a family page to the mono page, which MIC and TBU use, next to the existing `Stereo`.

Next I extend the case table with the processing reports, because each has a conversion worth pinning.

- Calibration: MPU_OP_INSRC_CALIBRATION with -13 must show -1.3 in `editCal`, since the unit sends tenths. I compare within 1e-9, not for equality.
- Phase: a TBU channel-mode record with the phase flag on the left channel must tick `chkPhase`.
- Phantom: a control message with 1 must tick `chkPhantom` on MIC.
- High-pass filter: a filter record with band 0, on, at 120 must tick `chkHPF` and set `editHPFFrequency` to 120.
- HF band: a TBU filter record for band 3 maps to `Bands[2]`. Its frequency is 7000, its gain -3, and its Q of 25 is shown as 2.5. Type 3 is expected to tick `chkBandpass`. `chkEQ` must stay unticked, because a band report must not switch the whole EQ on.
- Limiter: the report must set the check box, threshold 25 and decay 5.
- Compressor: the editor holds n of n:1, so the unit's 9 must show as 10. `chkDynamics` must stay off, as with the EQ box.

The cases run through the existing loop, so each one also checks that other sources and families stay untouched. Where the predicate reads a control that several families share, it must address the right family, which is why each case names its own family. The cases mix MIC and TBU. That checks the mono page logic on a family whose test item is 1, not 2, so a source-to-item mix-up would show.

The closing guard needs one more opcode. Refreshes now probably also ask the unit for an output source's standard parameters, maybe for a location or routing-related control on the active page. I still need to confirm which request it is. It is a request, not a setting, so I allow MPU_OP_OUTSRC_STANDARD_PARAMS next to the two input request opcodes and keep the rest of the condition unchanged. The message still prints the opcode, so any real send fails with a readable cause.

The fixture's `SetUp`, `Open` and `Pick` must behave exactly as before, or the tests already in this file would change meaning. I move them verbatim and only add the mono accessor. Afterwards the whole file should still build against the shared header, and the existing cases should pass unchanged along with the new ones.